A few statements in the save code no longer match the project's formatter output. One is the alert call in AdoptBesideTarget and another is the stale-backup check at the end of CSDocument::saveTo. Reformat them to the column limit the formatter expects, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

Two statements in this file break the line length the formatter wants. The first is the GiveSaveFailedAlert call in AdoptBesideTarget, whose StringWithFormat arguments are wrapped by hand. The second is the condition before AlertStaleBackup in CSDocument::saveTo, which checks staleBackupPath, staleBackupAside and ItemExists all on one overlong line. I'm running the formatter rather than hand-wrapping so the result is whatever it produces. The alert call then starts on its own line after the open paren, and the condition breaks after the && with the parenthesised alternative indented under it. Other files have the same kind of drift: the FatVolume mount setup, a tuple list in PackageTest, and an EXPECT_TRUE in CSDocumentTest. They get the same treatment, so the whole tree formats clean together.

No tokens change. The message text, the argument order, and the short-circuit order of the condition all stay as they are. Because of that, no new test is needed. The existing save-failure and stale-backup tests in CSDocumentTest should pass unchanged, and the proof is a format check over the tree that reports nothing.